The chart benchmark binary can crash or misbehave at process exit. Its QGuiApplication is held in a function-local static that is destroyed during static teardown, while charts and fonts created by the benchmarks may still be alive. The benchmarks should exit cleanly.

Right now ensureApp keeps the QGuiApplication in a static std::unique_ptr. At exit, static destructors tear the application down. Objects the benchmarks create, such as charts, fonts and perhaps other statics elsewhere, can outlive it. Static destruction order across translation units is not something I can control. So any Qt object that still needs the GUI application or the font database after that point risks a crash on shutdown. I could try to order the teardown, or have every benchmark release its charts before main returns. Both are fragile and easy to break with the next benchmark someone adds. The simpler answer is to never destroy the application: make app a raw pointer allocated with new and deliberately leak it, with a comment saying why.

The QTemporaryDir stays a unique_ptr. Its destruction is independent of Qt's GUI state, and the store directory should still be removed. The early return when QGuiApplication::instance() already exists stays as it is. argc and argv remain static, so the application can keep referring to them. A leak checker will report the application object, which is expected. The check that matters is that the benchmark binary finishes and exits with status zero after all benchmarks run.